A microphone set up for 8 bits per sample needs a guarantee that it is captured and published correctly. Eight-bit PCM from such a device is unsigned, and the published room must carry the same tone the microphone heard, not a shifted or garbled signal. The device should also be asked for buffers sized for one-byte samples. Separately, stopping a preview on a manager that is doing nothing should stay silent in the log, just as unhosting an idle manager already is. Both need tests so they cannot silently break.

The room fixture's `feed` always builds microphone buffers with `make_tone(AV_SAMPLE_FMT_S16, ...)`, so every test of the room uses 16-bit signed sound. The eight-bit path (`set_audio_param` with 8 bits per sample) is never exercised. I want to pin down that eight-bit capture is treated as unsigned, since that is what 8-bit PCM devices deliver, and that the encoded file still carries the original tone. If the samples were read as signed, the decoded sound would probably no longer show a clean 1000 Hz peak.

Rather than write a second feeding loop, I'll give `feed` a third parameter for the sample format, defaulting to `AV_SAMPLE_FMT_S16`. Existing callers stay the same, and the new test passes `AV_SAMPLE_FMT_U8`. The loop keeps its pacing: video every step, sound on two of every three steps in 1024-sample chunks, waiting each time for the poll thread to take it.

The new test builds a room with audio and no video, sets 44100 Hz, 8 bits, 2 channels, 64000 bit/s, and expects `host_room` to return 0. For 1024 stereo frames at one byte per sample, the buffer size handed to the device should be 2048. Asserting `suggested_buffer_size() == 2048` checks that the sizing follows the chosen bit depth and is not fixed at 16 bits. After 45 frames and `unhost_room`, the test reads the file back and requires `tone_frequency(decode_sound(file), 2, 44100)` within 10 Hz of 1000. It checks the signal itself, not just the stream's metadata.

In the first test I'll also call `stop_preview` after the final `unhost_room` and keep requiring that the line count does not change. That way an idle stop of either kind is known to log nothing. The interface comments in the header need updating alongside, to match what the tests and implementation rely on: `on_audio_format` fires twice per hosted room and once for a preview; which state messages carry the extra address argument; device failures reported on the poll thread; and the specific negative codes `host_room` returns. I still need to check that the implementation actually matches those comments.